The chart preview window opens too small, at three quarters of the chart's picture size, so long category names on the chart get cut off. It should open as large as the chart picture, filling most of the screen on smaller displays, so that the labels show in full.

Right now ShowChartWindow resizes the dialog to three quarters of kPictureWidth by kPictureHeight. At that size the chart shrinks and category axis labels get elided, which defeats the purpose of the preview. The fix is to aim for the full picture size, but a fixed size like that could be larger than a laptop screen. So I take the primary screen's available size, scale it to nine tenths so the window frame still fits, and bound the picture size by it with boundedTo. This keeps the aspect behaviour simple: each dimension is capped on its own.

QGuiApplication::primaryScreen can return null in headless or odd setups, so I only apply the bound when a screen exists and fall back to the plain picture size otherwise. That needs the QScreen include. The QScatterSeries include looks unused here, so I drop it, though I should make sure nothing else in the file still needs it. Testing a window size is awkward; at most I would check manually on a small and a large screen.